The test fixture's file helpers in TulosKansio say nothing about what they promise. A reader can't tell if kirjoita writes exact bytes, what lue returns for a missing file, or what onOlemassa counts. These helpers need short comments stating those contracts so tests that lean on them read clearly.

The fixture exposes three static helpers. kirjoita opens an ofstream in binary mode and streams the given bytes into it. lue reads the file in binary through istreambuf_iterator, and when the file can't be opened the stream yields nothing, so the result is an empty string. onOlemassa calls std::filesystem::exists, which is true for anything by that name, not just a regular file. None of this is written down. A test author might assume lue throws on a missing file, or that onOlemassa checks for a regular file. I'll add one-line comments that state exactly these behaviours and nothing more. I'm keeping the wording in step with the helper that reads a file's bytes elsewhere in the project, so both describe the same contract the same way.

Behaviour stays the same, so no test changes. One thing the lue comment has to respect is that an empty result does not prove the file is missing. An empty file reads the same way, so tests that care about the difference still need onOlemassa.